The icon palette names five colours (LightGrey, Orange, Teal, Navy, Brown) that no icon draws, and symbols can use the letters 'y' and 'g' for fixed colours that no symbol needs. These unused names make the palette look wider than it is. They should go, and every generated bitmap must stay byte-for-byte identical.

Today kPalette holds 16 RGB entries, each paired with a named value in the Colour enum. The last five (LightGrey, Orange, Teal, Navy, Brown) back no drawing, as far as I can tell. ColourOfLetter resolves 'r' to Red, 'y' to Yellow and 'g' to Grey, along with other letters, and returns false for the rest. The obvious cleanup is to cut the palette down to the colours actually used. I won't do that, because a 16-colour bitmap stores all 16 palette entries. Shrinking kPalette, or changing its values, would change the bytes of every icon.

So I keep the array at 16 with the same RGB triples in the same order. I drop only the five enum names and mark those entries as unnamed filler. I also note in the header that the bitmap carries all 16, named or not. I remove the 'y' and 'g' cases so those letters now return false.

I still need to check that no symbol definition uses 'y' or 'g', and that nothing refers to the five removed enum names. The file's top comment should describe what it now holds.

A test should pin down that kPalette still has 16 entries with unchanged values, including the five unnamed ones. It should also check that ColourOfLetter('y') and ColourOfLetter('g') return false while 'r' still gives Red. Ideally it compares generated bitmaps against the previous bytes.